The lesson's figure is always drawn in the fixed standard colours, so a pupil or teacher who needs a different colour scheme, such as a colour-universal one, cannot get it. The window should be able to switch scheme while it runs and redraw the figure at once in the new colours. The lesson's state and the enabled controls should stay exactly as they were.

Today Form1 owns a Figure, and the figure draws every pen through qbColor or fixedColour. Form_Load calls applyLoadSettings on the picture area, which sets a fixed background of pen 3, so nothing can recolour the window after load. Figure is gaining a pointer to a ColourScheme, with setScheme and scheme(). What the window still needs is a public entry that takes a new scheme and shows it right away. I'll add setColourScheme, which stores the scheme in figure_ and then runs a private redraw. I'll also add a colourScheme() getter that reads from figure_, so the scheme lives in one place and has no copy that could drift out of step.

Redraw can't just call zukei. Its Clear paints the current background, so applyLoadSettings has to run first with the new scheme's pen 3. After that it calls zukei with kBrightWhite. Form_Load should also pass figure_.scheme() to applyLoadSettings. Going through run should probably keep redraw within the form's usual handler flow, but that needs a look. A test should switch scheme partway through the lesson and check that state() and the enabled controls are unchanged. It should also check that the background and pens use the new scheme's colours.